Every evaluation of a named variable in an expression repeats the name lookup, and binary operations copy both operands before comparing them. Expressions that run often, such as loop conditions, pay this cost each time. They should reuse what they found until variables change.

Right now `VariablesVersion()` is an out-of-line function that returns a file-local `version` counter. `Push`, `ClearVariables` and `ReleasePrivates` bump that counter. I want the evaluator to keep, for each name in an `Expression`, the `Value*` it found. It would test the version at every Op::kVariable node and at every variable operand it peeks for a binary op. Each of those tests would be a call across translation units, and that is the hot path. So I am making the counter `internal::variables_version`, declared extern in the header, and defining `VariablesVersion()` inline to read it. All three increment sites have to switch to it, and the old `version` and the out-of-line definition go away.

A test should pin down a few cases. A kept variable must be looked up again after a private hides it. The same must happen after `ReleasePrivates` ends that private and after `ClearVariables` runs. A missing name must still raise through `Variable`.